Folder listing on the POSIX side has grown duplicated and roundabout. The pattern-based find and the plain folder read each open and read a directory their own way. The drive-root exception to folders-only listings works by rewinding the stream and reading it a second time. The code that fills a find record from an entry's info is copied between the find-next path and the single-entry lookup. I want one way to open and read a folder, a single pass per listing, and one shared record filler. What callers see must stay exactly the same, including the drive-root fallback and name truncation.

Today find_first_listing resolves the host path and opens the folder. It then wraps a duplicate descriptor in a stream via open_stream_on and calls read_names. That function seeds "." and ".." when the folder is not a drive root and, with folders_only, skips entries whose d_type is surely not a folder. If that yields an empty list under folders_only, find_first_listing rewinds the stream and reads everything again unfiltered. read_folder repeats the same open-and-stream steps and calls read_names_and_types. That is a second loop over next_entry, nearly identical to read_names, that keeps names and types. A stale comment about "." and ".." also sits above next_entry, describing a function that is not there.

The empty-list check only fires at a drive root. With dots present the list is never empty. So the fallback really means this: at a drive root, with folders only asked for, when no entry's type leaves room for a folder, give up the limit. I can decide that from the types of a single read rather than by rereading. Rereading costs a second pass, and it could see a folder that changed between the passes. So I fold the open into one helper that resolves short names and opens with O_DIRECTORY, and the dup, fdopendir, read and closedir into read_entry_names. That helper returns every name except "." and ".." together with its d_type. read_folder already wants exactly that.

The filtering then becomes a pure function over names and types. It starts with the dots when asked. It finds whether any type is not surely a non-folder, meaning DT_DIR, DT_LNK or DT_UNKNOWN. It applies the folders-only filter only when folders_only holds and there is either such an entry or the dots are included. That matches the old outcome in every case. An empty drive root lists nothing either way. A non-root folder holding only files still yields just "." and "..", as before. The caller still closes dir_fd and returns null when the read fails.

I could have kept a stream-taking reader and passed a flag for types, but both callers only ever have a descriptor. Putting the dup and stream lifetime inside the reader removes the null-stream checks from both call sites, and with them the chance of leaking the stream on an early return.

The record filling moves into platform::posix as fill_find_record, and the single-entry lookup in the other file calls it too. It needs a declaration somewhere both files see, probably the shared posix header, and that still needs a look. find_next used copy_name with 260 for the long name. The shared filler clamps to 259 characters with wmemcpy and terminates. I should check that copy_name truncates the same way, so find_next's output does not shift. copy_name stays in use for the 14-wide short name. The lookup path zeroes the record first, while find_next does not. That is fine, because the filler writes every field except the short name, which find_next still sets or clears itself.

Tests should pin these cases. A drive root holding only files, listed folders-only, returns those files. A drive root with a folder returns the folder and any link or unknown-typed entries, but no plain files. A non-root folder of files listed folders-only returns only "." and "..". An unreadable folder makes find_first_listing return null and read_folder report listed as false. A name longer than 259 characters comes back truncated and terminated, identically through find_next and the single-entry lookup.